Importing articles from a CSV file is slow because the import commits to the database every 2000 lines, and each commit costs the engine a disk write. Fast imports should commit rarely. Users must still see progress stored during slow runs, and a failing line must still leave everything before it stored and nothing after it.

ReadArticlesFromCSV groups its upserts through TCommitGroups with CsvCommitGroup set to 2000. Stored() commits once the pending count reaches that size, so the number of commits grows with the number of lines, and each one forces a disk write. Making the group larger would cut the commits, but on a slow database a transaction could then stay open a long time with nothing stored. So I want the group to close on elapsed time as well. TCommitGroups now takes an optional MaxOpenMs. Begin() starts a QElapsedTimer when it opens the transaction, and Stored() commits when the count is reached or the transaction has been open that long. Here I pass 2000 ms and raise the count to 1000000, which probably acts only as a backstop.

The existing commit at the end and at a line that cannot be stored stays the same, so the promise of all lines before the failure and none after still holds. The comment on the constant needs rewording to match. A test should check two things: a slow importer commits roughly every interval, and a run that fails partway stores exactly the lines before the failing one.